The dispatcher's topic order is a list of bare caption numbers (21, 20, 24, …, 540) with a long comment naming each topic by hand. The menus and toolbar repeat the same numbers. This is hard to read, and a typo or renumbering would go unnoticed. The order should name each topic, so it can be checked by reading and shares one definition with the rest of the program.

Right now `kDispatchOrder` holds 24 raw integers. Only the comment above it ties each number to a topic. The caption ids header already has `kTerminalTopic` (21) and `kSipRegistrationTopic` (540), but the rest of the topic captions from 17 to 42 exist nowhere as names. I'm adding named constants for all of them to the caption ids header, each equal to its current number. That includes the group captions 28, 29 and 40, for completeness. Then the order can list `cap::kTerminalTopic`, `cap::kTracingTopic` and so on, and the hand-kept comment can shrink to one line about what the list is for.

I could have kept the numbers and fixed the comment. That would still leave the menu definitions and the toolbar hint row repeating 17–27 and 540 on their own, with nothing to catch drift. Naming them once means the main window's menus and the `tbTerminal` hint can use the same constants, so those change with this.

The sequence must stay exactly what it is now: terminal, tracing, statistics, call data, log file, login, firmware, voice message, date/time, gateway reset, factory reset, system, ethernet, GSM basic, groups assignment, outgoing, incoming, diagnostics, actual calls, mobility extension, autorouting, LCR, network list, SIP registration. A test should check that `TopicActivation::dispatchOrder()` still returns {21, 20, 24, 23, 22, 17, 19, 25, 18, 41, 42, 30, 31, 32, 33, 34, 35, 26, 27, 39, 38, 37, 36, 540}. That guards against a mixed-up constant value or a swapped entry.